An info text that arrives during a run is drawn over the lower half of the board, which is where the run's text, countdown and lights go. A message sent just before the start therefore hides what the competitor needs to see. It should take the time-of-day rows instead. In layouts without those rows it should appear once on the operator's screen.

Other board problems should be fixed along the way:
- A client's picture drawn outside a run is lost after a service test or the remote texts give the board back.
- The LED test keeps stepping under a full-board info text.
- The time of day moving between the top and middle rows does not redraw the frame.

Today `drawInfoText` has two cases. Over a run (`m_currentIndex` set) it clears rows 8 onward, eight rows across the width, and writes the text at (1, 8). Without a run it clears and uses the whole board. The lower half is exactly where the run shows its text and, depending on the layout, its lights. So an info text near the start covers the countdown while the run goes on underneath. `coverWithInfoText` redraws it over whatever the run drew there. The only rows a run can spare are the time of day's. Those are the top ones while something is drawn below. One line of the small font fills them, so I clear seven rows from the top and draw at (1, 0). The time of day comes back once the text is gone, because `redrawFrame` already restores the covered frame.

Some layouts have no time-of-day rows at all: every row carries lights or the countdown. There I put the text nowhere on the board. `coverWithInfoText` checks `showsTimeOfDay()`. When it is false, the text goes to the operator's screen through `showInfo`, with newlines turned into spaces and trimmed, for a fixed 4000 ms, in its own colour. `coverWithInfoText` is called before every board output, so I keep the last text told and compare against it. That way the notice appears once per text instead of every tick. I considered squeezing the text into a corner of such layouts, but anything over the lights defeats the purpose.

The second problem is the stale-frame bookkeeping. `markRunFrameStale` only marks the frame stale during a run. Outside one, a client's picture sent over SetSema is left wherever a service test or display-board text mode cleared the board. I rename it `markFrameStale`, since it is no longer only about runs. It now also marks when `showsClientPicture()` holds. `redrawFrame` gets a branch that calls `redrawIdleBoard` when there is no run but a client picture is up. The time of day alone needs nothing kept, because the next second draws it anyway. The declared comments for both functions need updating to match.

Related to that, `runTick` marks the frame stale for the time of day only when whether it is shown changes. The time of day also moves between the top and middle rows, depending on what sits below it. I track `m_lastTimeOfDayAtTop` against a new `isTimeOfDayAtTop()` and mark the frame stale when it flips. `redrawBoard` records it as well, so a redraw from elsewhere does not trigger a second one on the next tick.

The LED test sequencer steps every new second. When an info text arrives with no run, the text owns the whole board, and the test would flash a step each second under it. I hold the step while `m_infoText` is set and no run is current, and let it resume once the text goes. Ending a continuous LED test when a run is prepared or starts is meant to go through a helper declared in the header. That part probably lives outside this function's hunks and still needs a look to confirm that every path into a run uses it.

Tests should pin down several things:
- Over a rally run near the start, with the time of day shown, the info text sits in the top seven rows, the lights and countdown are untouched, and the time of day returns afterwards.
- In a layout without the time of day, the board is unchanged and one operator notice appears.
- A client picture sent during the single LED test stands alone with nothing of the red left.
- Switching the picture off leaves a blank board, and leaving the service screens brings the time of day back in the middle rows.